Several test fixtures each open their own fresh SQLite store in the same hand-written way. Each one keeps its own scratch directory, store pointer and SetUp that opens a file and asserts it opened. The RecordActions tests should use the shared per-test store setup instead. That way the open-and-check logic lives in one place and the fixtures stop drifting apart.

Right now RecordActions derives from ::testing::Test. It owns a ScratchDir dir_ and a shared_ptr<SqliteStore> store_, and its SetUp opens dir_.File("a.db") with create set to true and asserts on the error before installing and building the CDBAccess. The concurrency test separately computes the same path into a local so its child processes can reopen the file with create false. Other test files (ClientFamily, StoreTest) repeat this pattern with different file names. So I'm moving it into one common base, StoreFixture. It holds dir_, a path_ member and store_, and opens the store in its own SetUp.

RecordActions then derives from StoreFixture and drops its own dir_ and store_. Its SetUp still has extra work to do after the store opens, so it can't simply leave SetUp to the base. It calls StoreFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a failed open stops before Install runs on a null store. ConcurrentProcessesLoseNothing should reopen path_ directly rather than rebuilding the path. The file is now named s.db, not a.db, which doesn't matter because each test gets its own scratch directory. Behaviour should not change: the existing tests should pass unchanged.